The raw-SQLite baselines in the store benchmark open their connections differently from how the program opens its own. Those baseline connections take SQLite's lock around every call, and the store's connections do not. That makes the baseline pay a cost the store never pays, so the comparison is skewed. The raw connections should be opened the same way the program opens its connections, so the numbers compare like with like.

Today `rawCommits` opens the `.raw-main` file and `rawQueries` opens `:memory:` with plain `sqlite3_open`. That gives SQLite's default flags: read-write, create, and the default threading mode. The store opens with `SQLITE_OPEN_NOMUTEX`, because it uses a connection from one thread only. So every step and column read in the baseline probably takes a mutex that the store skips. Rather than copy that flag set into each benchmark, and risk it drifting again, I am giving the program one opener, `db::OpenConnection` in `platform/db/Open.h`. `Database.cpp` will use it, and the benchmarks will call it too. Its default flags are meant to be read-write, create and no mutex, and it takes a `QString`. That also replaces this file's `toUtf8()` path conversion with whatever encoding the opener uses.

For `:memory:` I only need the default flags. The URI flag that `Connection` passes is not needed, since the in-memory database is just a base to attach onto. The return codes stay unchecked here as before, which is acceptable for a benchmark. The other benchmark files get the same treatment. There is no unit test for this. I will check that the benchmarks still build and run, and that their baselines still report.